The DateTime and TimeSpan tests need tidying and tightening. Several small one-off tests repeat what the large table-driven tests already cover, and they only check hand-picked values. Meanwhile the wall-clock check only asserts that the current year is after 2000, so a clock in the wrong time zone, or hours off, would still pass. The wider tests also always use the same time of day and sub-second parts that never carry. I want a leaner suite where the broad tests cover carries and the span component getters, and where "now" is checked against the local wall clock.

The test file currently holds three spot tests. NanosecondsCarryIntoTheMicrosecondField checks one date with 1249 ns. CarriesAndInvalidFields checks hour 24, second 86400, month 13 and year 29001. TimeSpan.ComponentsCarry checks getTotalDays, getHours, getMinutes and getSeconds on two fromParts values. The large tests that follow, DayNumbersAndFieldsMatchTheGregorianCalendar and OutOfRangeFieldsAndCarriedParts, already sweep hundreds of thousands of dates and a table of parts. They miss only what these spot tests add. The spot tests' own comment says as much. I want to move what is unique into the broad tests and drop the rest.

The calendar test builds its expected sub-second fields as ms, us and (ns + 50) / 100. That holds only while rounding never carries, so both loops use nanosecond values (949, 300) that never reach a carry. That is why the 1249 ns case needed its own test. If I instead derive the expected millisecond, microsecond and hundred-nanosecond fields from the tick count itself, taking ticks modulo 10'000'000 and kept non-negative so years before 1601 work, then the far-year loop can pass 1249 ns. That checks the carry into microseconds on every step. The day-by-day loop passes 23:59:58 to every day. I can feed it hour, minute and second values that vary with the running count, so the time-of-day fields are exercised across their range rather than fixed. Its sub-second parts of 999 ms, 998 us and 949 ns still round without carrying, which is fine since the far-year loop covers the carry.

For the span getters, the Parts table in OutOfRangeFieldsAndCarriedParts is the natural home. Each row gets the expected whole days, hours, minutes and seconds. The 61 min, 125 s, 2500 ms row shows 0, 1, 3, 7. The 1 day, 49 h row shows 3, 2, 0, 0. The 23 h, 60 min row shows 1, 0, 0, 0. That replaces ComponentsCarry with checks on every row. The trailing sum(5) plus TimeSpan(7) check and the 5 minus 7 subtraction fold into DifferencesAndSumsPropagateStatus. There, a TimeSpan(5) accumulates the 12-hour difference, and then adding a Null span must turn the total Null. That test asserts the difference as raw ticks, 12 hours times kTicksPerSecond, since the getters are now pinned by the table. DateTime::null().getYear() being -1 moves there too. Month 13 stays covered by the existing Invalid check on subtraction. The 29001 upper bound and the hour-24 and second-86400 carries are probably covered by the out-of-range table or elsewhere, but that still needs a look before I drop them.

The real gap is DateTime::now(). A year above 2000 says nothing about the time zone. I want to read std::time, break it down with localtime_r, and build a DateTime from those local fields. Then I assert that now() minus that value is at least zero and under two seconds. Reading the clock first and truncating to whole seconds gives a lower bound of zero. Two seconds leaves slack for a tick of the second between the two reads. This pins now() to local time, not UTC, and to the right hour. That needs ctime included.

One edge is a daylight-saving fall-back, where local fields repeat. Both reads see the same local time, though, so the difference stays small. localtime_r is POSIX, which is probably fine for the targets this builds on, but that is worth checking.

The resulting tests should pin down several things: sub-second fields that match the tick count, including carries; varied times of day; span components on every parts row; sums and status propagation; and now() tracking the local wall clock to within two seconds.